The command-line tool falls short for fleet work. Large sites lose units in discovery without saying so. `apply` gives no progress and no way to limit its send rate. `doctor` exits 8 even when units were found. An access point's WPS PIN can only be given on the command line, where ps shows it. A bridge's PIN notice breaks `--json` output. `join` ignores the chosen access point's security. A dry run reports the wrong "sent" and "wanted". Fix these so scripted runs over hundreds of units are observable, paced and correct.

Discover runs one search and prints the units. On a big LAN a burst of replies can overflow the socket buffer, and the user never learns it. The engine now tracks discovery rounds and dropped replies through DiscoveryRounds(). I will print one line to stderr with the unit count, the number of rounds, when the last unit was found and how many replies were dropped. It goes to stderr so the JSON on stdout stays untouched.

Doctor today returns ExitDiagnosed whenever the report has any finding, even with units on the list. That makes scripts treat advice as failure. The exit should be ExitOk when there are no findings or when found > 0, and 8 only when nothing answered. DiagnoseThisPc also needs to know whether an interface opened, so I pass `opened`. Each finding gets a machine-readable "cause" in the JSON through DiagCauseName. The help text has to describe exit 8 this way as well.

Wps has several problems. For an access point the client's PIN comes only from the third positional argument, which ps shows. I will keep the positional form and, without it, resolve the PIN with ResolveSecret from --pin-file, SWP_WPS_PIN or a prompt, the way passwords are handled. The existing numeric and length check stays after that. A bridge uses its own PIN, so a PIN given there, positional or by file, is a usage error and should not be ignored silently. The "enter the unit's PIN" note goes to stderr under --json so stdout holds only the document. It is passed through TerminalText, since it shows a device-supplied field. The probe job now lives in a unique_ptr and is reset before the real job starts. That way its session has ended and the unit's WPS events belong to the run rather than to a leftover session.

In Join, picking a BSSID copies only the SSID. The security page in the GUI preselects the access point's security, and the CLI should do the same, so I call TakeAccessPointSecurity on the matched entry before Check runs.

Apply gets a shared CCtlPacer built from --rate and set on each job. It also gets a CCtlProgress that is drawn live when stderr is a tty. The `running` integer becomes part of a counts struct holding running, done, failed and changed. Rows whose unit was not found count as done and failed from the start. The Finished lambda captures the job pointer, reads its outcome, and updates progress in the queued callback after startMore. When the run ends I print the datagrams sent, measured from DatagramsSent before and after, in total and as a per-unit average, plus peak memory read from VmHWM in /proc/self/status. That read returns 0 if the file cannot be read. The average divides by the number of sessions, and I guard the zero case.

For dry runs, "sent" should show what would be sent, so I use Job->Planned(). "wanted" should come from the job's own Wanted(), because the job may have filled in values such as the kept security, so it no longer matches the plan entry. Tests should pin these down: doctor returns 0 with a unit present and findings; a bridge PIN run rejects a PIN; the access-point PIN is read from file or environment; dry-run output reports the planned "sent" and the job's "wanted"; the JSON stdout carries no notice; and the discovery rounds, which the other test files already cover for fleets.